Unpacking a fixed number of values from a Python sequence always creates an iterator and steps through it, even for the very common case of an exact tuple or list. This is a hot path, so it is slower than it needs to be. Exact tuples and lists should unpack directly, with the same results and the same ValueError messages the interpreter gives.

Right now `unpack<N>` always calls `unpacking_iter(seq)` and pulls items one at a time, for any object. For an exact tuple or list that costs an iterator allocation and N calls through the iterator protocol, and a gate body unpacks small tuples a lot. The interpreter's UNPACK_SEQUENCE shortcuts exact tuples and lists, so I do the same. I check `PyTuple_CheckExact` or `PyList_CheckExact` and read the size and item array through `PySequence_Fast_GET_SIZE`/`PySequence_Fast_ITEMS`. Each item is borrowed into the result array, so a list that changes later does not touch what I already hold. I use exact checks, not subclass checks, because a subclass may override `__iter__`, and those objects must still go through the iterator path.

On a size mismatch I raise ValueError with the interpreter's wording. A short sequence gets "not enough values to unpack (expected N, got n)" and a long one gets "too many values to unpack (expected N)". Then I throw `error_already_set`. Tests should cover tuples and lists of the right length, too short, and too long, and check the message text. They should also check that a tuple or list subclass with a custom `__iter__` still goes through iteration.